Several source lines across the class window code, the home-folder setup, the example delegate, the frozen-columns table and the tests run past the project's line-length limit. Examples are the naming-rule menu entries, the "already has text" prompt in insertComposition, and the location string in sendToComposition. The long lines make the code harder to read and review side by side, and they trip the formatter's length check. They should be rewrapped to fit the limit, with no change in behaviour.

In ClassWindow, three statements are too long: the addMenuAction call in createCompositionMenu, the QStringLiteral(...).arg(...) message in insertComposition, and the where string in sendToComposition. The same problem turns up elsewhere: the names list in prepareHomeFolder, the constructor initializer list, the key() helper in the example-pane test, a make_unique reassignment in a dock test, the boundingRect insert in ExampleDelegate::sizeHint, and the two scroll-bar connects in FrozenColumnsTable. The intent is purely cosmetic. The text passed to arg(), the lambdas and the argument order must stay exactly as they are.

For the string-building calls I put `.arg(...)` on its own continuation line rather than splitting inside the argument list. That keeps the Japanese template readable on one line. For the assignment of QAction I break after the `=`, which matches how the formatter handles the where declaration. In two places a small local makes the wrap cleaner without changing meaning: a QRect for the wrapped bounds in sizeHint, which needs braces around the if body, and a QScrollBar pointer for the frozen bar. Both must be checked to evaluate the same expressions as before. For sizeHint, the cached height must still be the bounding rect's height. No new tests are needed. The existing suite, including the dock-width and key-handling tests, should still pass, and a formatter check should come out clean.